When a file watcher's Wake() call races with a directory-change completion that is already queued, the blocked wait can still return Changes, so a caller that asked it to stop gets another batch. Once Wake has been called, the wait should report Woken, not further changes.

Right now Wake() only posts a completion packet with kWakeKey to the I/O completion port, and woken_ is set only when the wait loop actually dequeues that packet. If a change notification was queued first, the waiting thread takes it, decodes it, re-arms with Arm(), and returns Changes. The wake packet stays in the port for the next wait. For a caller who has already decided to shut down, that is one unwanted batch and a late wake.

My fix is to set woken_ inside Wake() itself, before posting, so the flag is visible the moment a wake is requested. The wait keeps its current processing of the change completion: it clears pending_, decodes, and re-arms, so the watcher stays consistent. The only difference is the return value, which becomes Woken whenever woken_ is set. The kWakeKey branch no longer has to set the flag and can just return Woken. The still-queued wake packet will make the next wait return Woken too, which seems fine, but I should check how any other code reads or resets woken_. A test should post a change, call Wake before the waiter dequeues it, and assert that the result is Woken.